When a project opens and the page refuses to put one of its forms on the design surface, that form's file is fine, but the next save writes the project file from the surface alone. The refused form silently drops out of the project. A save, and the recovery copy too, should keep such forms listed with their shown flag. The user should also be told the form could not be placed.

Today SaveExistingProject builds the project file from projectContent(page), which reads only what the page holds. The recovery-copy writer does the same. A form that the page refused while the project opened is absent from the page, so it vanishes from the written file even though its form file is untouched. The surface cannot supply that entry, so the host has to remember the refused forms, with their names and shown flags, from the opening. Then I add a projectContent overload on Host that starts from the page's content and appends each remembered form after the others. If a form of the same name, compared with equalsNoCase, is already on the surface, it stands for the refused one and I don't duplicate it.

The list must be cleared whenever a project is opened or a new one is made. Otherwise stale names leak into another project. Both save paths need to switch to the Host overload, and the declaration goes in the shared header. A test should open a project where one form is refused and save, then check that the form is still listed with its original shown value. It should also check that a same-named form on the surface yields a single entry.